On POSIX, a headless run cannot be watched from another process the way the Windows program can, because the platform layer has no named shared memory. An outside reader should be able to open the test channel's state and frame sections under the same names on either platform, and the names should be removable afterwards since they outlive the process.

The POSIX process file currently ends with `tick_count` and `path_separator` and offers no shared memory at all. The headless window's `open_test_sections` is therefore an empty stub, and it needs the three entry points declared in the process header. On Windows these are a paging-file `CreateFileMappingW` view plus `GetCurrentProcessId`. The header promises a POSIX shared memory object named "/" plus the name, so I am using `shm_open` rather than a file in some temporary directory. The call opens with `O_RDWR | O_CREAT` and mode 0600, sizes the object with `ftruncate`, and maps it `MAP_SHARED`. The descriptor can be closed right after `mmap`, because the mapping keeps the object alive.

The name is a `ByteSpan`, not a C string, so I copy it into a 256-byte buffer after the leading slash and terminate it. If `name.size + 2` would not fit, I return null, or do nothing on removal. Every failure path returns null, which matches the header, and `ftruncate` failure closes the descriptor first. The object persists until `shm_unlink`, unlike on Windows, so `remove_shared_section` has to exist. The callers build names from a prefix and `process_id`, so they contain no slashes. The build probably needs a look, since some systems need an extra library for `shm_open`. A test should pin down that two openings of one name see the same bytes, that a name that is too long gives null, and that after removal a reopened section comes back fresh.